Polyhedra in a SolidMesh cannot be set aside without deleting them, and deletion compacts and renumbers everything at once. Cavity-style editing needs to retire a polyhedron first, then insert replacements and compact later. Meanwhile adjacency, facet and edge tables, and the queries around a vertex must ignore the retired polyhedron. The builder should expose `deactivate_polyhedron`, and it should behave like the equivalent calls for curves and surfaces. A polyhedron created with the wrong number of vertices for its cell type is also accepted silently today. It should be rejected.

Today SolidMesh<3> derives from VertexSet<3> and owns its corner bookkeeping itself. That means the flat `vertices_` array, `vertex_ranges_`, `incidences_` and the polyhedron attribute manager. It also re-implements `resize_vertices`, `isolated_vertices`, the "vertex is used" check in `remove_vertices`, and the compaction in `remove_polyhedra`. SurfaceMesh carries a parallel copy of the same machinery, with its own `ranges_` and `incidences_`. The cavity code wants to call a `deactivate` on edges, polygons and polyhedra uniformly. Adding an active flag to each mesh separately would triple that duplication.

So I move SolidMesh onto the shared ElementMesh base, constructed with `vertex_ranges_for(single_type)` as its corner ranges. ElementMesh owns corners, incidences, attributes and the active state. SolidMesh keeps only what is solid-specific: `single_type_`, `types_`, `facet_ranges_`, `adjacents_`, and the edge and facet tables. I access corners through `corner_ranges()`, `corner_vertex`, `element_vertices` and `incidences()`, and I use `link_corner` in `associate`. The old `add_table_uses` becomes the `update_tables` hook. The body of `remove_polyhedra` becomes `compact_element_data`. That hook compacts `adjacents_` and `facet_ranges_`, filters `types_`, renumbers adjacents through `old_to_new`, and prunes unused table rows. The base probably drives the table decrements and the corner compaction around it, and I still need to confirm that against ElementMesh.

In `add_polyhedron`, ordering matters. `append_element` will probably call `update_tables`, and `add_facet_uses` reads the descriptor and facet range of the new polyhedron. So `types_`, `facet_ranges_` and `adjacents_` must grow before appending. I also add the missing check that `vertices.size()` equals `descriptor.nb_vertices`. Previously a short or long span just misaligned `vertices_` against the corner ranges. `copy_from` likewise fills types and facet ranges before `copy_elements`.

Deactivation has to keep the neighbours consistent. `deactivate_polyhedron` walks the facets. For each neighbour whose facet slot points back at this polyhedron, it clears that slot to NO_ID, then it calls `deactivate_element`. The header will say that queries around a vertex see active polyhedra only. The incremental `compute_adjacencies(polyhedra)` goes through `polyhedra_from_facet_vertices`, which relies on `polyhedra_around_vertex`, so it should skip inactive ones as long as the base unlinks their corners. The global `compute_adjacencies` groups every facet slot, active or not. I rewrite its callback to reset each slot in a group to NO_ID, collect the active slots, pair them only when exactly two are active, and count non-manifold only when more than two are active. A facet shared by a live and a dead polyhedron must not read as a pairing. `enable_edges` and `enable_facets` must skip inactive polyhedra so the tables match the incremental counts.

`remove_vertices` now defers to `ElementMesh::remove_vertices` and then renumbers the edge and facet tables. `sorted_facet_vertices` reads through `polyhedron_vertices(...).data()`, which keeps it allocation-free on the hot path. The header has to switch its include and base class and expose `is_polyhedron_active`. SolidMeshBuilder needs the new entry point, and SurfaceMesh gets the same treatment.

Tests should cover several cases:
- Two tetrahedra sharing a facet: deactivating one leaves the other with no adjacent on that facet, and `polyhedra_around_vertex` no longer lists the deactivated one.
- Three polyhedra on one facet with one inactive: the global pass pairs the other two and reports zero non-manifold.
- Facets and edges enabled after a deactivation do not include the inactive polyhedron's entries.
- Deleting polyhedra still compacts `types_` and adjacents, and `copy_from` reproduces the mesh.
- A polyhedron created with the wrong vertex count throws.